Every record operation on a store table (saving, writing groups and entries, aggregating, loading and copying rows) fetches the table's description through a call that first builds a full error location from the source tag and line. That location is only needed if the description is missing, yet it is built on every call. The cost should be paid only when an error is actually raised. Failures must still report the same source and line.

Right now every caller writes GetDesc(Here(__LINE__)). Here is a ThrowSource constant, and calling it with the line probably produces an ErrorLocation by value. GetDesc takes that location by const reference and, I expect, only uses it when m_desc is missing, just before returning m_desc. So SaveChanges, WriteGroup, WriteEntry, Aggregate, and the same pattern in the table and field code, all build a location they almost never read. Some of these calls sit inside per-row loops and field constructors, so the waste probably adds up.

My plan is to pass the ThrowSource and the line separately, as GetDesc(Here, __LINE__). The ErrorLocation is then built only on the failure branch. I am not changing Here itself or the call sites that throw DbDescError right away, such as the missing-unique-key check in SaveChanges. Those throw anyway, so building the location eagerly costs nothing extra there. The existing GetDesc(const ErrorLocation&) signature may still have other callers, so it needs a look before I narrow or remove it. The new form has to be const, because RdmFld's constructor calls it through a const RdmTable&. I also need to check that the ThrowSource type is light enough to pass cheaply.

I will update every call site in one sweep. The store table, the table, and the field code all use the pattern. Tests should pin two things. When the description is absent, the error must still carry the same source tag and the line of the call. When it is present, saving, deleting and aggregating must behave exactly as before.